When a worker answers a checkpoint collection with changes, the answer format wastes effort. It is a dict of changed states plus a separate list of removed keys, so the consumer decodes two structures and merges them. The answer should instead be one ordered dict of key to new state, with none marking a removal, plus a count of removed keys. Then it can be read straight into the held state. The test harnesses must speak the new format.

Today the fake worker in this test file treats a tuple reply as (changed dict, removed list). It erases every key in element 1, then sets every entry of element 0 in its held map. Its `no_changes` constant is the tuple of an empty dict and an empty list. The handler side now writes the pair (number removed, dict with none for removed keys), with removed keys first, so the old reading would misparse every answer.

I make the helper walk element 1's dict in order, erasing a key whose state is none and setting it otherwise. Reading in order handles a key that was removed and then given a state again, because its later entry wins. Element 0, the count, is not needed here, so I ignore it. `no_changes` becomes (0, empty dict). A test should pin down that a removed-then-reset key ends up holding its new state, and that an empty change answer leaves the held map as it was.